Several headers are filed under the wrong module. DownloadContext, FileEntry, TransferStat and related types are storage concepts but live under engine, while CheckIntegrityEntry sits under storage despite being engine machinery. The rpc code should include these from their correct homes so the layout reflects real ownership.

This rpc source includes engine/DownloadContext.h, engine/FileEntry.h, engine/TransferStat.h and storage/CheckIntegrityEntry.h. Those paths match where the files sit today, but the placement is inverted. File entries, download contexts and transfer statistics describe what is stored and how much has moved, so they belong beside PieceStorage and BitfieldMan in storage. CheckIntegrityEntry is a step the engine schedules, so it belongs under engine. Once the headers move, the old paths stop existing, and every includer has to switch to engine/CheckIntegrityEntry.h and storage/DownloadContext.h, storage/FileEntry.h and storage/TransferStat.h, kept in alphabetical order.

I'm only fixing include paths and not adding forwarding headers at the old locations, because shims would leave both layouts alive. The sibling rpc files need the same edit, and so do their other moved headers such as PeerStat and Request. Other includers across the tree probably need it too. No behaviour changes, so the test is a clean build with no stale include left anywhere.